Every measuring position (loop, clamp, earth, continuity, and probably others) carries its own copy of the same screen furniture. Each has the four left-hand soft keys with their caption buffers, the verdict icon at the top right, the debug text label, and the status-bar and key entries that open every widget list. The copies are identical, so a change to key geometry, font or the debug label has to be made in every file and can drift. I want one shared definition that all positions use. Every screen must look and behave exactly as it does today.

In the loop file, the loop-family screens build their own soft keys. There is an array of four `gui_softkey` with ids 1 to 4 at x 3, placed at y 30, 78, 126 and 174. Each has an 8-character caption buffer and an image holder, and all use "Terminal_6x8". The file also declares a verdict `gui_icon` with id 180 at (270, 30) and a debug `gui_label` on `MGR_DEBUG_WIDGET` at (280, 206), backed by a `SEQ_DEBUG_TEXT_SIZE` buffer. Every widget list then starts with the same six entries: `sbar_area_top`, `sbar_area_bottom` and the four keys. The clamp, earth and continuity files hold character-for-character the same key array and debug label. Clamp and earth even have their own head macros, `CLAMP_HEAD` and `EARTH_HEAD`. The problem is this duplication, not a bug. Any change to the shared frame has to be repeated in each file.

I'll pull these pieces into a common measure-widgets header. It will provide a keys object, a debug object whose label is still reachable, a helper that builds the verdict icon around a caller's holder, and a `MEASURE_HEAD(keys)` macro that expands to the status bars plus the four key heads. Each position still gets its own instance in its anonymous namespace. Widgets hold pointers to file-local caption and holder storage, so one global set would couple the positions' state. That would be a bigger behavioural change than I want. A macro for the list head also keeps the lists as plain constant arrays, and the `sizeof` counts keep working.

In the loop file the edit is mechanical. The includes of `gui/sbar_areas.h`, `mgr/mgr_power.h` and `mgr/mgr_seq.h` give way to the shared header, which probably needs to pull in whatever those provided. Each of the five lists (loop main, earth main, loop result, earth result, pdt) begins with `MEASURE_HEAD(keys)`, and the debug entry becomes `&debug.label.head`. The plug, result plug, arrows, rod, row labels and pdt widgets stay local and keep their positions.

The verdict is the delicate part. The loop comment states that on result pages 180 is the verdict, and the old icon had id 180 at (270, 30). Clamp, earth and continuity used their own `CLAMP_ICON`, `EARTH_ICON` and `CONT_ICON` ids at that spot. In clamp and earth those ids are also shared with the plug-style icon through a single holder. I need to confirm that the shared helper's id matches what each position's code addresses when it sets the verdict picture. The continuity comment mentions icon 180, so those constants probably equal 180, but I will check each one rather than assume. Otherwise `gui_set_icon` calls would silently hit nothing.

The other files change in step. Clamp drops `CLAMP_HEAD` and its local `clamp_debug_text` and `clamp_mem_event` helpers. These look generic enough to live in the shared module, but every caller needs a look to be sure they resolve to an equivalent. Earth and continuity drop their private includes without adding the shared header directly, so their own position headers probably have to include it. Any other position with the same block should move over too, or the duplication survives.

A test should pin down that each list's count is unchanged and that the first six entries are still the top bar, the bottom bar and keys 1 to 4 in order. It should also check that the key geometry, caption size and font, the debug label's id, position and buffer size, and the verdict's id and position at (270, 30) match the old values for every position. A render of one main and one result screen per family, compared before and after, would catch anything the counts miss.